The PID settings page gives the user too little feedback. If the calibration buttons, "读取飞控" or "恢复默认值" are pressed while the board cannot be reached, nothing visibly happens. "恢复默认值" even logs that the request went out. Saving or loading a PID file succeeds silently, so the user cannot tell where the file went, or that loaded values still need writing to the board. The P/I/D fields are said to bring an out-of-range value to the nearer end, but typing past 65535 is simply refused. Each action should report what happened, and out-of-range input should clamp as promised.

Today the calibration buttons call `station().SendCommand1(command)` and the read button calls `SendCommand2(cmd2::READ_PID)`. Neither result is looked at, so a press with no link passes without a word. `restoreDefaults` is worse. After the user confirms an irreversible action, it sends `RESTORE_DEFAULTS`, then `READ_PID`, and then logs "已请求飞控恢复默认PID，并读回飞控中的值" whether or not anything left the port. The station has `sendCommandSaid`, which takes a built frame and a human description of the command and returns whether it was sent. It probably also tells the user when it could not send, though that still needs a look. I'll route these actions through it, building the frames with `buildCmd1` and `buildCmd2`.

Each call site needs a description. For the calibration buttons I reuse the button's own caption inside "“%1”命令", translating both parts. The lambda captures the `const char*` from `calCaptions[i]`. That is only sound if the table has static lifetime, and as a string-literal table it probably does. In `restoreDefaults` I return early when the send fails. The false log line and the follow-up read then disappear together. The follow-up `READ_PID` can stay a plain `SendCommand2`, because the link just proved usable.

The file buttons currently fold the empty-path check into the error condition. A cancelled dialog and a success therefore look the same. I'll return early on an empty path, then branch cleanly. A failure keeps the existing warning box. A success adds a log line naming the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The load message must also say the values are not yet on the board and that "写入飞控" is needed, because loading only fills the fields. The page needs `<QDir>` for this.

The spin boxes are set to `setRange(0, 65535)`, with a comment promising that an out-of-range value is brought to the nearer end. A plain `QSpinBox` doesn't do that for typed input. Its validator treats a digit that would overshoot the range as invalid and rejects the keystroke, so the clamp never happens. Rather than patch each box with signals, I'll use a small `QSpinBox` subclass from the shared widgets header. Its `validate` calls any integer string `Intermediate` when out of range, instead of invalid, and `fixup` clamps it into range on commit. Empty text and a lone sign count as `Intermediate`, and non-numeric text falls back to the base behaviour. A number too long for `qlonglong` fails `toLongLong`. In that case `fixup` goes to the end its sign points to: `minimum()` for a leading minus, `maximum()` otherwise. Whitespace is trimmed before parsing. A shared widget seems better than page-local code, since other pages with ranged fields will probably want the same behaviour.

Tests should check several things. Typing 70000 into a PID field commits 65535. Typing -5 commits 0. A twenty-digit number commits 65535, or 0 with a minus sign. Clearing the field does not produce a bogus value. `kPidNoValue` still shows as before. On the command side, `restoreDefaults` with the station unable to send must neither send `READ_PID` nor write the "已请求" log line. The calibration and read buttons should reach `sendCommandSaid` with the expected descriptions. Cancelling either file dialog should produce no log and no warning. A successful save and load should each log the native-separator path.